The server search upgrade hand-writes its own BEGIN/COMMIT/ROLLBACK handling and its own save-and-restore of the connection's patience. The trail upgrade has its own copy of the same code. Keep one shared version of each so the two upgrades cannot drift apart in how they roll back or restore patience.

Today the transaction wrapper, inTransaction, lives in an anonymous namespace in the trail-upgrade file, so only that file can use it. upgradeServerSearch repeats the whole pattern by hand: it executes BEGIN, runs the scripts, commits, and on any exception attempts ROLLBACK, swallows a StoreRefusal from that rollback and rethrows the original error. Both upgrades also build the same local Restore struct to put the PostgresBackend's patience back after switching it to Patience::LongWork. I will move inTransaction into the records namespace next to StoreBackend. I will also make the patience switch a small non-copyable RAII class, LongWork, beside PostgresBackend, so both callers shrink to one line each.

The behaviour must stay identical. BEGIN runs first, and COMMIT runs only if work returns. A refused ROLLBACK stays silent, so the first failure is the one the caller sees. I leave the begin text as a parameter so a file caller can pass BEGIN IMMEDIATE. Tests should check three things. A throwing work issues ROLLBACK and rethrows the original exception. A throwing ROLLBACK does not replace that exception. Patience is restored after both normal and exceptional exits. It is probably worth also checking whether any other anonymous-namespace copies of inTransaction would now clash with the namespace-level one.